When a mail delivery is killed or fails partway through copying a message, the partial copy stays in the recipient's mail folder under the hidden ".incoming." name forever. Nothing ever cleans these up, so they pile up and take disk space in the BBS mail folders. Each delivery should clear away such leftovers from earlier deliveries that died. It must never touch the hidden file of a delivery that is still running at the same moment, because removing that would lose or corrupt a mail that is on its way.

Right now GorvaneRun makes the folder if it is missing, builds ".incoming.XXXXXX" in it, and opens it with mkostemp. It copies the mail in and later gives the file its final name. If the process dies in between, the temp file is orphaned. No code anywhere looks for these files again. I need a cleanup pass at the start of each delivery, and it has to tell "dead" apart from "still being written."

File age or PID stamps could do that, but both guess. An advisory flock is exact, because the kernel drops it when the owner dies. So each delivery holds LOCK_EX on its own temp file from creation until the rename. The cleanup lists ".incoming.*" with plat::FindFiles and opens each file with O_NOFOLLOW | O_NONBLOCK. It tries LOCK_EX | LOCK_NB and only unlinks when it gets the lock. Before unlinking it checks that the fd and the path still point at the same dev/inode, so a file renamed or replaced in the meantime is left alone.

There is a race. mkostemp creates the file and there is a short window before flock is taken. In that window another delivery's cleanup can grab the lock and unlink the file. So after locking I fstat the file and check st_nlink. If it is zero, the file was taken for a leftover and I try a fresh name, giving up after 100 attempts with EAGAIN. If flock or fstat fails, I unlink the temp file, keep errno, and return -1, so the caller sees an empty fd just as it does today when mkostemp fails. sys/file.h is needed for flock. The rest of the path (fchmod, CopyMail, rename) stays as it is. The lock has to stay held on that fd until the name is final, which it does because the UniqueFd lives across the copy.

The test should plant two hidden files. One is unlocked, and one has its lock held by the test. After a delivery, the unlocked one must be gone and the held one must remain. Exactly one VN* mail should be delivered.